Creating a Colors control costs more than it should. While it starts, its own back and fore colours are set several times in a row, and every time its palette is resolved again against the inherited one and passed down to all of its parts. The same happens whenever a colour is set again to the value it already holds. Pages with many colour buttons pay this cost for each one. Set-up should be cheaper while the control looks the same as before. The container must still see the final colours in place when it hears that BackColor changed.

Today every colour write goes straight to the widget's palette. setBack turns on autoFillBackground, copies the palette, sets Window and Button, and calls setPalette. setControlForeColor does the same for WindowText. In Qt a setPalette call resolves the palette against the inherited one and spreads it to the children even when no value changes. UserControl_Initialize changes the control's own colours about three times before anything can be seen, through setControlBackColor with the button face and probably through the fore colour setter as well. So each new control resolves its whole tree's palette several times for nothing. Code that sets a colour again to the same value pays the same cost.

I want two things. First, a palette write that already holds the wanted colours should not happen. I'll add a small helper in the anonymous namespace that takes a widget and a list of role and colour pairs. It checks whether the widget's palette has each brush explicitly set, with isBrushSet, in every colour group, and whether that brush equals a solid brush of the colour. If all of them match, it returns without a write. Otherwise it sets every pair and calls setPalette once. Checking isBrushSet matters: an inherited palette that happens to hold the same colour is not the widget's own, and skipping the write there would leave the control following its parent later. setColor with no group writes all groups, so checking all groups matches what a write would produce. setBack and setControlForeColor both go through this helper, so the panel parts that use setBack benefit too.

Second, during UserControl_Initialize I'll suspend the control's own palette writes with a member flag. I'm not trying to make each write cheaper, because the repeated writes are the cost itself. While the flag is set, setControlBackColor and setControlForeColor still record ucBackColor and ucForeColor. The back setter still turns on autoFillBackground, since that costs no palette resolution. When the run ends, I clear the flag and apply WindowText, Window and Button together in one write from the stored values. This has to come before letBackColor, because that raises the notice the container hears, and the container should find the final colours already in place. fraIMAGEBOXDIS->setBackColor comes after and is unaffected.

Edge cases need care. If UserControl_Initialize returned early with the flag still set, later colour writes would be dropped. The flag is cleared on the straight path, but I should check that nothing between setting and clearing it can throw or return early. The header needs the flag, defaulting to false, so that set-up elsewhere behaves as before. Outside initialisation, the change only skips writes that match, so later colour changes still apply.

Tests should pin down three things. After construction, the control's palette has WindowText, Window and Button explicitly set to the stored fore and back colours. autoFillBackground is on. When the BackColor notice fires, the colours are already applied. The existing panel tests should keep passing, since the separator still gets its Menu back through setBack.